The voice tone filter (a high-pass and a low-pass in series) is run channel by channel, so a stereo voice pays twice for settings that are the same on both channels. I want left and right filtered together, cheaper, with output bit-for-bit equal to separate processing.

Today the double filter only offers process(), which works on one channel per call. For a stereo voice, the post-process calls it for channel 0 and then channel 1. Each call works out the two filters' settings from the control, turning note units into cutoffs in Hz. It then runs the high-pass and low-pass on that one channel's samples. All of that is repeated for the second channel even though the control is shared. I am adding processStereo, which derives the settings once and hands both buffers to the two-channel BiquadFilter::processInSeries. When both filters stay on one design for both channels, that overload runs a single pass over left and right together. Otherwise it falls back to the per-channel path.

I am moving the settings work into settingsFor, and I am caching the last control value with its two cutoffs so the conversion is skipped when the control has not changed. The cache must give exactly the cutoffs a fresh conversion would give. cutoffsKnown starts false, so the first block always converts. Whether prepare or reset should clear it, for example after a sample-rate change moves the clamp, still needs a look. A missing control buffer must leave both channels unchanged, as process() does for one. VoicePostProcess gains a stereo path that filters once and then runs the gain, delay and pan per channel; with fewer than two channels it only processes the left buffer. The test should require exact equality with channel-by-channel output across changing tone values, several delays, pans and volumes, and both buffered and constant parameters.